Lines bound for Windows-1252 storage take the slow full-composition path as soon as they hit a Greek or Cyrillic letter, a CJK ideograph, a Hangul syllable or an emoji. Those characters always come out as '?' anyway, and composition never changes them or anything before them. Text in those scripts, and chat full of emoji, therefore pays for composing the whole line for no benefit. Such characters should be handled on the fast copy path, and the output must stay exactly the same as composing the whole line.

Right now copyStorableLine copies a line straight through when every character is below U+0300, or is Windows-1252 punctuation or the euro sign from U+0300 up, or is an ill-formed sequence standing for U+FFFD. It also turns an ASCII letter plus a mark that makes a code-page letter (kLatinCompositions) into that letter. Any other character for which toWindows1252 fails, such as a Greek letter or an emoji, hands the line to appendComposedStorableLine. The handover starts from the last character below U+0300. For non-Latin text that is often near the start of the line, so nearly the whole line gets composed just to produce '?' characters.

Many characters above U+0300 have combining class 0, are already in composed form, and are never the second element of a composing pair. Nothing before such a character can change because of it, and it has no code-page form, so it becomes '?'. I want a small table of these ranges, kInertRanges, and an inert() check against it. It goes inside the !toWindows1252 branch, ahead of the Latin-composition handling, and calls replace(p, c.length, true) so the character counts as a handover point just like one below U+0300. That matters because a following mark may still compose with the inert character: a Cyrillic letter with a combining breve, for example. The line then has to be handed over from that character, not from an earlier one, and marking it as a handover point gives exactly that. I prefer a few explicit ranges to a general Unicode property lookup: the check stays cheap, the data is constexpr, and any character not listed still takes the composing path, so getting the list slightly short only costs speed, never correctness.

The range edges need care. U+0374, U+037E and U+0387 are excluded because composed text has other characters at those points (their canonical forms differ), so they are not inert. U+0483..U+0487 are Cyrillic combining marks and are also left out. So Greek becomes four ranges around those gaps, and Cyrillic is split at the marks. CJK ideographs 4E00..9FFF, Hangul syllables AC00..D7A3 and the U+1F000..U+1FAFF symbol block each stay whole. Hangul syllables are a special case: conjoining jamo can compose onto an LV syllable. That should be checked against how appendComposedStorableLine handles the handover, and it probably works out because the handover starts at the syllable itself. The comment above copyStorableLine also needs updating to describe the new category.

Tests should compare the fast path against full composition for several cases: pure Greek, Cyrillic, CJK and emoji lines giving one '?' per character; a Cyrillic letter followed by U+0306; a Greek letter followed by a mark; and lines containing U+0374, U+037E, U+0387 or U+0483. Each should produce output identical to composing the whole line.